In the compact form of the mapping picture, a box that holds only one SDO object or one PDO word still spends a whole line naming that item under its title. With many devices, and with the picture now part of the project report, this makes the picture taller for no gain. A box with a single item should carry the item's name in its title and have no line of its own. A PDO word's title should also show its target.

In compact mode, ListLines builds one summary line that names up to kNamedInCompactLine items, even when the count is 1. For a one-item box, that line only repeats what the title could say. I want ListLines to return no lines when compact and the count is 1. The caller then puts the name into the title. For an SDO range on the right, the title gets the row's Mnemonic, read from source_.Rows at range.first().Row - 1 (Row is probably 1-based). For a one-member PDO block, the title gets head.Mnemonic followed by "→ " and head.Target. I use Joined in both cases, so an empty part should probably drop out. Changing the title is simpler than adding a new kind of one-item box and keeps the painter unchanged.

Making the lines empty breaks the SDO box's Place, which is taken from box.Lines.first().Place. With no lines, first() is undefined. So I build the Place directly from VariablesFileName, the first row of the range and the SDO index column, which is the same place the first line pointed at. The PDO box already takes its Place from entries_, so it needs no change. BoxHeight is now called with zero lines, and I still need to check that it gives a sensible height for a title-only box. A test should pin down four things for a compact map: a single-row SDO box has no lines, its title contains the mnemonic, and its Place still points at that row; a single PDO word's title shows its target; and boxes with several items keep their summary line.